When a settings write to the meter fails (for example because the meter reports that its memory is protected), the operator currently gets no clear sign of it. The main window should show a red status lamp, pop up an "Ошибка" message pointing to the Протокол tab, and log the meter's error description in the terminal. After about two seconds the values should be read again and the lamp should hide.

I need an automated check that the failure path of a settings batch reaches the user. The test fixtures already provide a Workplace that captures message boxes, a TFormMain driven by a simulated station, and a simulator whose faults().errors map can force an error code for a given command. I probably still need to look at how the connection reports a failed batch, and make sure that a batch begun with beginBatch(meterlink::Batch::Settings) fails as a whole when one enqueued request comes back with an error. That outcome should map to the red lamp "Shape1" with its lampColor property, the fixed "Ошибка" text, and a protocol line decoded from error 5 for command 0x23 as "Память защищена (запись расчетного дня и часа)".

I drive the batch directly through station().connection() rather than through the settings dialog. That keeps the test independent of dialog inputs and puts the focus on the reporting logic. The test should pin down the exact caption and message text, the lamp being visible and pure red, the memo containing the decoded error, and the lamp hiding again within a few seconds once the automatic re-read finishes. I wait for ActionSetting to become enabled first, so the initial read is already over and cannot interfere. At the end I disconnect to leave a clean state.